The benchmarks and test support reach into the windows' generated Designer forms, through `ui` members and `ui_*.h` headers, to fill in the login and press buttons. That ties them to form internals. They should drive the client through the windows' own interface or widget names instead.

This benchmark logs in by writing to `login->ui->txtUser` and `login->ui->Text1` and clicking `cmdLogin`. It refreshes the list through `program.mess()->ui->Command1`. Both need `ui_login.h` and `ui_mess.h`, and both need those `ui` pointers reachable from outside the windows. I want the forms to become private details. Login is something callers really need, so it gets a method on `Login`, `logInWith(nickname, address)`. Mess buttons are only poked by benches and tests, so rather than add accessors I look them up by object name with `findChild<QAbstractButton *>("Command1")`. That only needs `<QAbstractButton>`.

The catch is that `findChild` returns null if the name is wrong or the button is renamed. The click would then crash instead of failing to compile. The other benches and `ClientTest` need the same rewrite, and chat history goes through a `history()` accessor. A test should pin down that `logInWith` behaves exactly like typing both fields and clicking login.